The ship-via editor sets its blank-code message and its delete question as bare numbers, 1664 and 1666. A reader cannot tell which message text is meant. The wanted outcome is that the editor refers to these messages by readable names, the same way the other code editors are moving to. The message shown to the user must not change.

The ship-via editor's spec sets two messages. blankCodeMessage is 1664 and is used when a save, delete or load has no code. deleteQuestion is 1666 and is asked before a delete. Both are bare numbers. The terms, tax and product editors, the card authorization code and the card tests are all switching to names from the shared message-names header. I'll do the same here so the messages can be traced and looked up by meaning.

I'll include that header and use kShipViaCodeFirst and kShipViaDeleteQuestion. Before I do, I need to confirm the header defines both names and that their values are exactly 1664 and 1666. Otherwise the wrong text appears. Nothing else in the spec changes. keyOptions stays 35, and so do the code length, the audit entity and the nested group function. A test, or just a compile-time check, should pin that each name equals its old number.